The loop machine window can follow JACK transport, but it cannot lead it. Choosing to lead JACK transport as its timebase master is supposed to make this program's tempo slider the tempo the transport broadcasts, and its Run button start and stop the transport. Today the slider is greyed out whenever the clock is not internal. Run does not move the transport. The stream is never given the transport to talk to. Leading should behave like playing on the program's own clock, with the transport following. A followed tempo without a master should not drift from the slider either.

In its constructor, LoopMachineWindow wires the engine to the recorder and the MIDI bus only. Every audio_.start call passes streamSettings(settings_, &midi_.bus), so the audio stream never learns about midi_.transport. setClockSource enables the samplesPerStep slider only when the source is ClockSource::Internal. For any other source, refreshFollowing goes on to read followedBpm and move the slider. For JackTimebase that is wrong. In that mode this program is the master, so the slider has to stay live and nothing should overwrite it from a "followed" value.

I ask audio::PlaySync::leadsTransport(source) whether a source leads. I don't compare against JackTimebase in every place, so the window, the synth window and the command line all agree on what leading means. In setClockSource I compare leads with what the previous source gave. When the answer flips, I call audio_.leadTransport(leads). If we have just started leading and Run is already checked, I also roll the transport so it matches what is audible. The slider is enabled for Internal or when leading. refreshFollowing returns early in the leading case as well.

The transport also needs a tempo. I give midi_.transport an own-tempo callback with setOwnTempo, taking the engine as a void pointer and reading samplesPerStep. I have to choose what that number means. The command-line path uses samplesPerStep + 1 as frames per step. In the window, though, the display converts the slider into a tempo through kTempoConstant. If the transport gets a slightly different figure, then following the transport without a timebase master maps the tempo back to a neighbouring slider position. Each refresh then walks the tempo one step. So I return 44100 * 60 * samplesPerStep / kTempoConstant, which is the same figure the display shows. That keeps the round trip a fixed point. The callback runs on the audio side, so it only does a relaxed atomic load.

The Run button's toggled handler stores running and, when the clock source is JackTimebase, calls audio_.rollTransport(on, true). The second argument asks for a start from the top, because Run on its own clock starts the song from the beginning. The synth's Play instead continues from where it stopped, so it leaves that argument off. Both audio_.start calls, at start-up and after the settings dialog, pass &midi_.transport. streamSettings therefore has to accept a third argument. The Output interface needs leadTransport and rollTransport too, and the test fake should probably log them as "lead"/"follow" and "roll"/"halt".

A test for this window should mirror the synth's leadingJackTransport test. Switching to JackTimebase enables the tempo slider and records a single lead call. Toggling Run records roll, then halt. The stream settings carry a non-null transport. Switching to JackTransport disables the slider, records follow, and Run then rolls nothing. Returning to Internal leads nothing. A check that the followed tempo maps back to the same slider position would pin down the rounding concern.